When a window's size is restored from settings and the stored value matches the size the window already has, the window still shrinks once it is shown. Its designed client area loses the width and height of the window frame, so a form that was never resized, or has no stored size, opens smaller than designed. The restored outer Width and Height should still come out right once the frame is known. But a size that is just the window's own designed size should leave the client area as designed, for example 300×200 staying 300×200 after showing.

Today LoadSettings reads Width and Height and calls ResizeOuter twice: first with the new width and the current height, then with both values. Before the window is shown, FrameMargins is null, so ResizeOuter sets the client size straight to the outer values and records them in PendingOuterSize. When the window becomes visible and the frame is known, ApplyPendingOuterSize calls ResizeOuter again, and this time it subtracts the frame. The trouble is that before the frame is known, the "current" outer size is just the client size. So a stored or default value equal to it is the designed size, yet it is still treated as an outer size. On show the client area is cut down by the frame. Nothing tells a real restored size apart from "nothing to change".

My fix is to apply each axis only when the bounded value differs from the current extent. I split ResizeOuter into SetOuterWidth and SetOuterHeight, each keeping its own pending value as std::optional<int>. A single QSize cannot say "width pending, height left alone". If I kept one pending size and filled the unchanged axis with the current value, the bug would come back on that axis. I also add FrameKnown, meaning visible or margins non-null, to decide whether a value must be remembered. ApplyPendingOuterSize still waits until the window is visible, has non-null margins, and is not maximized, minimized or full screen. Then it applies and clears each pending axis on its own. The header has to swap the QSize member for the two optionals, include <optional>, and update its comment.

For edge cases: when BoundedExtent falls back to the current extent because the stored value is out of range, nothing is applied, which is right. When only one axis differs, only that axis is corrected later. The other keeps its designed client extent. Once the frame is known, a changed value is applied with the frame subtracted straight away and nothing stays pending.

The tests should pin down the designed-size case. A loaded form that is shown and has had events processed must still report a size of 300×200. The existing round-trip test can check this before it moves and resizes the window. After that, the stored outer geometry should still round-trip. A further case worth covering is a stored size that differs on one axis only.